The screen-state harness that renders pages for review still points at the real lead service addresses from the settings. A page that loads its data on open can reach out over the network or fail in ways that depend on the machine running it. State scripts also have no way to find a visible part of the window by its objectName, or to let a freshly opened page finish building, before they act on it. Pages should sit in their loading state with nothing leaving the machine, and scripts should be able to reach and drive what is on screen.

Today showState builds a ModuleRoot whose options.settings are the caller's settings untouched. So any page that loads lead data on open (step four's loadLeadInfo41, for example) sends a request to whatever leadBaseUrl is configured. A Scene only carries services and the virtual clock, so a state's before hook can set state objects but cannot see the window. I want a loopback QTcpServer that the ShownState owns, listening on LocalHost. When listen succeeds, leadBaseUrlDev, leadBaseUrlPilot and leadBaseUrlProd all point at it, and allowPlainHttpToLoopback is set. Requests are then accepted and never answered. Their time limits run on the VirtualScheduler, which stands still, so the page stays on its loading state. No host name is looked up, and nothing depends on the network. If listen fails I leave the settings as given rather than aborting. The server is declared before root in ShownState, so it outlives the module's connections during teardown.

Scene gains a ModuleRoot& and two helpers. item(objectName) goes through root.window().find, which the header describes as checking open lists and dialogs first, then the top page. settle() reuses the existing settle(root). Step four needs a way to put 4.1 data in place without a service behind it. I will factor the response-to-request mapping into takeLeadInfo41 and add showLoadedLeadInfo41, which bumps load41_ to drop an in-flight load. A test should pin down that a shown state with a loading page never leaves its loading state after a tick, and that item() finds a named control once settle() has run.